When a second start hands a file over to the copy already running, a path whose name is not valid UTF-8 cannot be sent. Such a name is either refused or altered, so the running copy never opens the file it was given. The name should travel byte for byte, exactly as the system keeps it.

Today FrameRequest encodes the path with toUtf8() and measures it against MaxPathBytes. ParseRequest decodes the path with a strict UTF-8 decoder and rejects it as invalid on any decode error. A name such as a Latin-1 "chloé", a lone continuation byte or a cut sequence is refused or changed on the way over. On Unix a file name is bytes, so the framing should carry those bytes and map them to and from QString through one shared byte-preserving conversion (FileNames). QFile::encodeName is not a good fit because it depends on the locale, and plain UTF-8 is lossy. Because of that, the checks for empty, leading '/', NUL and MaxPathBytes move onto the native bytes. The header comment also changes to say "as the system keeps it, UTF-8 where valid".

The parser no longer rejects non-UTF-8 names, so the invalid-request cases for them have to move to a round-trip test. That test should check that ParseRequest gives back the same bytes through ToNative and that FrameRequest rebuilds the same frame. The fuzz target should compare the native bytes with the path field. Command-line parsing, arguments and SafeFile also need the same conversion, so that the name stays intact end to end.